Processing a big record through QV_ProcessCamData runs entirely on the calling thread. That holds for a long frame stack being regrouped or a wide window being expanded, and on multi-core machines it is slow. Callers want to be able to let one processing call use several cores for large records. The default must stay single-threaded, and the output must be byte-for-byte the same whatever thread count is chosen.

Today Regroup and Expand call RegroupFrames and ExpandWindow with the source and destination ranges and the shape or half-window, and that work runs on the caller's thread. I want a per-camera setting, stored on CPelCam and defaulting to 1, that the caller sets with a new exported QV_SetProcessingThreads. It clamps 0 up to 1 and caps at kMaxProcessingThreads (16, per the header), and it returns the previous value, or -1 for a bad handle through the usual Guarded/CheckHandle path. ReadProcessParams copies the setting into ProcessParams. ThreadsFor passes it on only when the destination is at least kParallelRecordBytes (8 MB), because spawning threads for small records costs more than it saves. The threads are started and joined inside the call, so nothing persists between calls. The kernels themselves take a thread count. Their equivalence tests should run 1, 2 and 3 threads so that an uneven split catches wide stores that spill across piece boundaries. The handle-export test table also needs the new entry.

The test in this file should pin down the clamping. The first call returns 1 as the default. Setting 100 then yields 16 on the next call, and setting 0 then yields 1. The test also regroups a 30-frame stack, about 10.8 MB and above the threshold, on two threads. It keeps a snapshot, clears the destination, reruns on one thread and requires identical bytes. It also checks that the last element lands where the elementwise layout puts it.